At larger sizes the application icon, the heroine's head with its bow, is cut off at the canvas edges: the bow and outlines run out of the frame. The drawing should be centred with a little margin so nothing is clipped. A test should catch any regression.

PaintIcon currently translates to the canvas centre plus an offset of 2 and 3 and scales by width and height over 37. The comment assumes the head spans about 34 by 34 around its centre. That estimate leaves out the outlines and the off-centre bow. The real extent is about 38 by 34 units around (-3, -2.5), so at 37 units the drawing reaches the edge. Nudging the offsets again would just be another guess. Instead I map the shape's own centre to the canvas centre and scale over 40 so there is room on every side. Then the margin follows from the stated extent.

In CheckIcons I check that every border pixel of each icon has alpha below 128. That covers the top row, the bottom row and both side columns. Small icons get anti-aliasing bleed and probably their own simplified path, so I apply the check only from 32 px up. The existing coverage bounds still have to pass with the smaller scale.